The receipt (收款) and payment bill windows each build their own total box by hand and look up their own default trader and payment mode. This duplicates what the generic bill header could do. Let the descriptor declare the "收款总额:" total box and the default customer and payment mode, so that this code lives in one place and both windows act the same.

Today the receipt side's PaySide carries two things besides its set, prompt and form name. One is the total label "收款总额:". The other is a raw select for the default trader, which picks the in-use client from bas_company. PayBill uses the label to build a QLineEdit bound to AMOUNT, adding it to the Panel2 grid with its own DataBinder. In InitWindow it runs that select, plus a paymode select, and keeps the low 16 bits as DefaultTraderId and DefaultPayModeId. DataAfterInsert then applies them. The payment side does the same with the vendor select.

I'd rather describe all of this in the descriptor. The receipt declares an AMOUNT header edit labelled "收款总额:", and paybill::descriptor gains a total span and a default-trader argument. It passes bill::kInUseCustomer here and probably kInUseVendor on the payment side, and it also sets the in-use pay mode as a default. With that, both fields drop out of kSide. PayBill then takes edtTotal from header().box("AMOUNT"). Since the generic binder now controls the enabled state, kindChanged switches to read-only plus focus policy. A test should check three things. A new receipt defaults to the in-use client and pay mode. The AMOUNT box appears with its label. The box is editable only for an advance.